The tracktune-cli command line lacks some things most command-line tools have. There is no way to ask which version is installed. The port option only exists in long form, as --port. When the arguments are wrong, the tool prints Qt's parser message, which starts with a capital and ends with a full stop, unlike every other message it prints. It then dumps the whole usage text onto stderr.

Wanted:
- `--version` prints the program's name and version and exits cleanly.
- `-p` works as a short form of `--port`.
- Usage errors become one short line that matches the house style and points the user to `tracktune-cli --help`.
- The help text mentions all of these.

Today parseCommandLine registers only help (-h/--help), a long-only port option and four plain flags. When QCommandLineParser::parse fails, request.problem takes parser.errorText() exactly as Qt wrote it, something like "Unknown option 'x'.". The runner then complains with it and writes the full usage text to stderr. Every other message in the tool is lower-case and has no closing full stop, so this one stands out. The full usage dump also buries the one line that matters. There is no version option at all.

I'll make QCommandLineOption port take both "p" and "port" and add a plain "version" option. When version is set, I set a new request.version field and return before the positional checks. Help keeps priority over version because its check comes first. For the parser error I chop one trailing '.' and lower-case the first character, guarding against an empty string. I do this in the parser rather than the runner because the parser is the one place that knows the text comes from Qt. I add usageProblemText, which appends "; try 'tracktune-cli --help'". The runner then prints that single line in place of the usage dump and keeps returning exitUsage. The runner also has to answer request.version by printing applicationName and applicationVersion and returning exitDone. So CliRequest needs the new field, and the application name and version are probably already set in main; that still needs a look. The usage text gets a "--help | --version" line and a note that -p is short for --port.

Tests should pin down several things:
- `-p COM3` gives the same port as `--port COM3`.
- `--version` sets version with no problem, and `--version show` does too.
- An unknown option gives a lower-case problem with no trailing full stop.
- A usage error prints exactly one stderr line ending with the help hint, and exits with code 2.